A structure file accepts any text as a table name, both on the TABELA= line and in a column's reference to another table. Those names later become file names and parts of SQL, so a name with slashes, dots, spaces or semicolons reaches paths and statements unchanged. Such a structure file should be refused with a clear message naming the line, and the previously loaded structure should stay in place.

Today Struktura takes whatever follows TABELA= as the table name, and the eighth field of a column line as the referenced table, without checking either. The test RefusedFilesLeaveThePreviousState already pins that a refused file keeps the earlier state, with messages of the form "Strukturna datoteka T.str, vrstica N: …". I want table names held to a plain identifier: an optional schema, a dot, and a table, each made of letters, digits, _, $ and #. I will put that rule in a shared text helper, probably isTableName, with its own test, rather than cleaning names where they are used. Cleaning would change what the user wrote without saying so, and every place that builds a path or SQL would need its own fix. One check at parse time catches all of them.

Edge cases to reject are an empty name, a leading or trailing dot, more than one dot as in "OMRA.../../x/PWN", spaces, slashes, backslashes, quotes and semicolons, and non-ASCII letters. Names such as "1A" and "X$Y#Z_1" pass. The message quotes the bad name and explains the allowed form. The tests need an empty TABELA= reported at line 1 and a bad reference reported at line 3, the line of the column.